Nothing outside the renderer can see how much work a render does. EMF records, WMF records, metafile records, PNG rows and deflate slices all go by without any count. Callers such as tests or progress reporting need a way to observe each unit of work as it happens. When no one is watching, the renderer should cost what it costs today.

Today the hot loops in the EMF player, the WMF player, the metafile reader, the PNG row callback and the deflater only check for cancellation. They call ThrowIfCancelled every 1024 records or every slice, or in the PNG callback test the row number against 64. Each unit of work is otherwise invisible to the outside. I want a public SetWorkObserver that takes a plain function pointer receiving a WorkUnit. Inside the detail namespace it is stored in an atomic, g_workObserver. In this header I declare that atomic extern and add an inline NoteWork that does a relaxed load and calls the observer only when it is set. That keeps the no-observer path to one load per unit.

A plain function pointer, not std::function, keeps the atomic lock-free and the call cheap. NoteWork runs on every unit, not on the every-1024 cancellation schedule, so counts stay exact. The WorkUnit enum and the SetWorkObserver declaration still need a home in the public header. A test should set an observer, render a known EMF and PNG, check the per-kind counts, and then reset the observer to nullptr.